Plots keep an empty top paint layer that has its own buffer. Every replot clears it and every paint blends it over the plot, which is wasted work on each redraw. Nothing is ever drawn there, so plots should repaint without this extra per-layer cost and look exactly the same.

The PlotRefresh constructor already adjusts every new QCustomPlot. It drops the plot's self-queued replot so the plot is drawn when it first shows, and it watches afterReplot to clear waiting_. QCustomPlot's "overlay" layer is created with its own paint buffer. Since we never put anything on it, that buffer is only cleared on each replot and composited on each paint, which costs something on every redraw of every plot. Setting the layer to lmLogical makes it share the buffer of the layers below it. Then every layer draws into one buffer.

I do this here, not in each view, so every plot that gets a PlotRefresh gains from it. That includes the ladder plot, which is now built lazily on first show. I assume the layer named "overlay" always exists, because QCustomPlot creates it by default. If some code later draws items on the overlay, it should probably still render, because a logical layer keeps its place in the layer order. What changes is that updating the overlay then repaints the shared buffer. A test should check that a newly shown plot is still drawn once and lays out normally.